When the service moves a known item into a folder the user has just deleted on this computer, and that folder's trash has not gone up yet, the item is moved in locally and then trashed with the folder without the user ever seeing it. The item should stay where the user last saw it, and the folder's removal should still go up afterwards.

Today plan_change follows a moved node into its new parent, even when that parent is a folder the user removed locally. Only new, unknown nodes are checked with drive_sync_folder_removed_here. The queued trash job for the folder, or for a folder above it, then goes up and takes the moved item with it. My fix is to move the item back before the trash runs. I take the pending trash jobs for the destination and its ancestors out of the queue, enqueue a Move job for the stored rel first, and requeue the trash jobs after it with their ids cleared so they sort behind the move. If nothing is queued to trash, I fall through to the normal path. This only applies when the parent actually changed.

The store API currently has only drive_store_take_jobs_below, which deletes with its own prefix query. I will factor out a shared take_jobs that deletes exactly the row ids it read, and add drive_store_take_trash_jobs_above. That function matches trash jobs whose rel equals the path, case-insensitively, or is a folder prefix of it. Tests should check that the item stays in place, that the move goes up before the trash, and that unrelated jobs are left alone.